The manager's shared parts header pulls in the full headers for the table, list box and tool bar operations, the layout writer and the skin manager. As a result, every source file of the GUI manager that includes the parts header also compiles those headers, even though each of these parts is used by only one of the manager's files. Touching any of them rebuilds the whole manager. I want those headers confined to the one file that uses each part, while the manager behaves exactly as before.

Today the parts struct of CGuiManager holds tables, listBoxes, toolBars, layoutWriter and skins by value. A by-value member needs its complete type, so the parts header includes GuiTableOperations.h, GuiListBoxOperations.h, GuiToolBarOperations.h, GuiLayoutWriter.h and SkinManager.h. Every translation unit of the manager includes the parts header. In this file, every Save and Write* method simply forwards to m_parts->layoutWriter with member access (Save, Write, WriteOneElement, WriteChildren, WriteElement, WriteFader, WriteTabStopInfo, the alignment, id-name, position and label writers, WriteShortcut, WriteToolTip, and the per-kind writers from WriteButton through WriteTable). No other manager file needs the writer's definition.

The way to break the header dependency is to hold those five parts through std::unique_ptr and forward-declare the classes in the parts header. I'm not using raw pointers. I'm also not moving the members into a separate pimpl of their own, because the parts struct is already that pimpl and a unique_ptr keeps ownership and teardown order in the struct. The members are made in the SParts constructor with std::make_unique, alongside the others, and are never replaced, so they are never null after construction. The parts header's comment should say this, so that later readers don't add null checks or reseat them.

unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So SParts gets a declared destructor in the header and a defaulted one in the file that builds the parts. That file must now include all five headers it constructs. Order matters: the comment says parts are made in declaration order and destroyed in reverse. Switching the members to pointers keeps their place in the declaration, and the objects are created in the initializer list in the same position. Destruction order is unchanged, because the defaulted destructor destroys members in reverse declaration order just as before.

Each user file then includes its own header. This file includes gui/layout/GuiLayoutWriter.h and switches every forward from `.` to `->`. The toolbar file includes the toolbar operations header and switches Add, AddNamed, AddButton and AddButtonNamed. The skin file includes SkinManager.h and switches AttachSkins, DetachSkins and the read and write forwards. The table and list box users need the same treatment, and I still need to check which files those are. If another file turns out to touch one of these parts, it must include the header too. The compiler will flag any I miss, because an incomplete type can't be dereferenced.

One edge case is the construction of CGuiLayoutWriter with the manager reference while the manager is still being built. This is unchanged from the by-value version, since the writer is still given the manager at the same point in the initializer list. Another is copyability. SParts already deletes copy construction and assignment, so unique_ptr members add no new restriction.

Behaviour should be identical, so the existing layout save/load round-trip tests are the check: writing a layout with buttons, menus, tabs, tables and toolbars, then reading it back, should produce the same tree. Skin read and write, and toolbar creation, should also still pass. A build check is worth noting as well. The parts header no longer includes the five headers, and a manager file that doesn't use these parts should compile without them.